The RIFF/WAV reader treats every chunk size literally and never skips the pad byte that most writers put after an odd-sized chunk. When a file has an odd-length LIST/INFO, iXML or ID3 tag before the fmt or data chunk, or after an odd data chunk, the reader lands one byte off and misreads or rejects the file. Such files should open with the right format and audio. Files without the pad byte, which the tutor writes itself and some older tools also produce, must still read exactly as they do now.

Today Parse walks the chunk list by setting position to body + size and seeking there, as long as it is short of the end and fmt and data have not both been found. Nothing rounds an odd size up. The existing test, named for chunk sizes being taken as they stand, locks that in: an odd three-byte LIST chunk followed at once by fmt, and odd data chunks of 999 bytes. That behaviour has to stay, because the tutor's own files and some older ones are written without padding. Files from common writers store the pad, so after an odd LIST/INFO, iXML or ID3 chunk the next header is read one byte off.

Always skipping the pad byte would break unpadded files. Always ignoring it is the current bug. So I decide from what actually sits at each offset. I skip the byte only when the size is odd, no plausible chunk header stands at the unpadded position, and one does stand one byte later. A plausible header is four printable ASCII bytes with a size that fits in the remaining file. There is one exception: an id of DATA in any case may declare a size that runs past the end, because the reader already accepts a data chunk cut short by the stream end. Checking the unpadded position first means an existing file whose next chunk header is plausible still reads the same way.

The edge cases are the ones the heuristic could get wrong. Reading one byte further on in a real unpadded file shifts the id and size. A non-printable id must therefore not qualify. A shifted size whose top byte becomes 0x7F, giving 0x7F000000, must fail the fits-in-file check. A streaming writer that leaves the data size at 0xFFFFFFFF after a padded tag still has to be found. There must also be eight bytes left before a header can be read. The comment above Parse needs a line about skipping the pad.

The test gets a new name and keeps the old assertions. The test helpers gain a way to build a padded chunk. For LIST, iXML and id3 with a 27-byte body, I cover the tag before fmt, the tag between fmt and data, a tag before an odd data chunk, and a padded odd data chunk followed by a tag and fmt. Each case must give 44100 Hz, 16 bits and the expected audio. I also add the streaming-size case, plus an unprintable chunk and an oversized shifted chunk after an unpadded odd LIST, both of which must still yield kAudio.